The second series–parallel circuits exercise is hard to use without a mouse or a screen reader. Answer fields have no spoken name, and the check buttons are announced only as "✓". Opening the help panel leaves keyboard focus behind, and so does asking for a hint. The hint text is clipped when a wider font is in use. The number pad's decimal key types a comma on many locales, but answers need a point. Each field and button should be named clearly, the help should stay readable and reachable from the keyboard, and the number pad should work for typing answers.

At present the answer fields in `TSeriesParallelCircuitsTwo` get text, a read-only state and a colour in `FormShow`, but no accessible name. A screen reader therefore has nothing to say about which quantity a field asks for. The check buttons carry the text "✓" and a tooltip about the two-point cost. "✓" is what gets read for the button's name, and six identical ticks do not tell a listener which row they belong to. The help panel puts `HelpText`, a word-wrapping QLabel, straight into `Panel1`'s vertical layout. The panel has a fixed geometry, so a font that runs wider than the usual one simply cuts the text off at the bottom.

For the fields I want a name of the form "Row 2: IT in milliamperes". It is built from the row number, the caption and the unit. Unit symbols like "Ω" and "mA" are read badly or not at all by speech engines, so the common ones (Ω, mA, A, V, mW) map to words. Any other unit falls through as its own text, so nothing goes unnamed. A row with an empty caption is called "not used". A given row gets ", given" appended so a listener knows it is read-only. The rows change with each sheet, so the name is set in `FormShow` next to the read-only state, not once in the constructor. The check buttons never change meaning, so "Check row n" is set where they are built.

For the clipped help I could shrink the font or grow the panel until the text fits. Neither holds up against an arbitrary user font, and the form is laid out with fixed geometry. A QScrollArea around the label is the robust choice. The panel gains a few pixels, moving to 350, 236 with a height of 198, and gets tighter margins of 8, 6, 8, 6 with spacing 4. The scroll area has no frame and no horizontal bar, since the label wraps. It is resizable to its widget and takes no focus, so Tab still goes from button to button. The viewport and the label must not fill their backgrounds, or the pale yellow paper would show a grey block. The label is now created without a parent, because `setWidget` reparents it.

The number pad's decimal key arrives with `Qt::KeypadModifier` and, in comma locales, the text ",". The current filter probably turns that away as an unaccepted character. I will catch that exact combination before the character check and insert "." instead, unless the field is read-only. `afterKey()` still runs, and the event is consumed either way. A comma typed from the main keyboard still goes through `acceptedCharacter` as before, so only the pad key changes.

Focus follows the panel. When `BitBtn3Click` hides the instructions and raises `Panel1`, focus goes to Show Help if it is visible, else to Exit Help, so Space continues the flow. After `BitBtn5Click` shows a hint, focus moves to Exit Help. The related forms elsewhere in the project get similar names and keyboard handling in the same spirit. None of that touches this file's logic.

Tests should check several things. After `FormShow`, an unknown row's field has a name like "Row 2: IT in milliamperes", with the number from the row index and the unit spelled out. A given row ends in ", given", and an empty caption reads "Row n: not used". A unit outside the table passes through unchanged. The check buttons are named "Check row n". A keypad "," puts "." in an editable field and leaves a read-only one alone. `HelpText` sits inside the "HelpScroll" area. Focus lands on `BitBtn5` or `BitBtn4` after opening help, and on `BitBtn4` after a hint.